Drawing a long score holds too much of each segment in memory at once. Speed marks and other note parts are gathered in side buffers before they reach the document, so a large segment is held twice. The only guard against an oversized document is a rough lower-bound count of grid lines taken before drawing, and it does not follow what the drawer actually emits. Each segment should be written straight into the document, and the size limit should rest on the same choices the drawer makes about which events, labels, marks and lyrics appear. The SVG output itself should not change.

Today `check_grid_size` walks the timeline for each segment and adds up lanes, one line per bar boundary, every score event, and the beat lines from each bar's length. It multiplies the total by a floor of 48 bytes per element and compares it with what is left of `kMaxDocumentBytes`. The figure is only a lower bound. It counts all events in every segment. It ignores labels, overlay marks, lyrics and speed text. It knows nothing about how the drawer merges or clips those. Meanwhile `draw_events` both builds `entries_` and `runs_` and writes speed lines and text into the side buffer `speed_`. Tick lines likewise go into `ticks_`. So the data for a segment exists once in those buffers and again in the document.

I want every decision about what a segment shows to be answerable without drawing it. Then a size count can ask the same questions the drawer asks. I am pulling the planning half of `draw_events` out into `plan_events(Segment)`. It merges each bar's plain entry with the score events in bar order and groups entries into label runs, where a later entry within 0.0625 bar of the previous one joins that run. Speed events stay out of the runs, as before. `draw_grid` calls the planner before it draws the flags. The visibility tests inside `draw_marks`, `draw_label` and `draw_lyrics` become const predicates that take a `Segment`: `mark_shown`, `label_shown` and `lyric_range`. The drawing code then calls those predicates instead of keeping its own copies of the conditions. A separate estimator with its own copies of the rules would drift from the drawer, and the old grid check already shows that problem.

The speed marks move out of `speed_` into `draw_speed`, which writes straight to `out`. The notes pass in the other file gets the same treatment. Its parts go to `out` in stacking passes, and the constructor now counts speed, flag and plain events up front. `has_label_fields` leaves this file's anonymous namespace because the constructor needs it, so it has to be reachable from both places. `check_grid_size` goes away, so its callers need to switch to whatever measures a segment now. `draw_speed` has to be called after everything else in the segment. That keeps speed marks on top, and I still need to confirm the caller does this in the same place `speed_` used to be flushed.

The predicates must keep the old bounds exactly. A range mark is clipped to 1/5 bar before the start and 1/5 bar past the end, and it is shown only when what remains has positive length. A text mark needs `at` no earlier than start minus 1/5 and strictly before end minus 1/10. A label run is judged by its last entry's bar, which must be no earlier than one bar before the start and strictly before one bar past the end. `lyric_range` now finds its upper end with a second `partition_point`. The old loop stopped at the first word at or past `high`, and the two agree only while `lyric_order_` stays sorted by bar. It returns an empty span when there is no lyric. `draw_lyrics` still returns early on empty words, copies the range into `lyric_hits_`, and sorts it back into reading order.

`draw_marks` still works out the clipped `from` and `to` for the rect after `mark_shown` has passed. That repeats a little arithmetic, but the rule itself lives in one place.

Tests should pin the SVG output as byte-identical for scores that have speed events, events close enough to merge into one label, range and text marks right at the 1/5 and 1/10 edges, and lyrics one bar either side of a segment. They should check that speed marks still come last in each segment. They should also check that a score just over the document limit is still refused, now by the exact count instead of the grid estimate.